The query statement source no longer matches the project's formatting style. Several calls and declarations are wrapped early, breaking lines that now fit on one. Examples are the extras loop in `groupFields`, the `aggregates` signature, the material aggregate list in the Progress case, and the column push in the `QueryStatement` constructor. Other files are being brought in line with the same style at the same time. This file should be reformatted to match, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later reviews show only real edits.

Today this file builds the query's grouping fields, its aggregate columns and its SELECT text. Its layout is out of step with the formatter the rest of the project now follows. Several statements are wrapped earlier than needed. The `out.push_back` for matched extras in `groupFields` splits its braced initializer onto a second line. The `aggregates` definition puts its return type on its own line and hangs the parameters under `QueryStatement::aggregates`. The constructor's `m_columns.push_back` breaks right after the opening parenthesis. All of these fit within the line length the other reformatted files now use, so the formatter would rewrap them.

The need here is consistency, not a defect. Other sources touched at the same time are being rewrapped the same way: longer lines are joined, includes are sorted (the fixture include moves to the top of its block), and long argument lists are broken at the same width. If I leave this file alone, the next person who runs the formatter on it gets an unrelated whitespace diff mixed into their change. That is exactly the noise this pass is meant to remove.

I could hand-edit only the lines that look odd, but that risks drifting from what the tool produces. The reliable approach is to run the formatter over the file and accept its output. That gives a few specific shapes. The `aggregates` signature keeps the return type on the same line and aligns the parameters under the opening parenthesis. The Progress material case turns into a braced list opened on the `return` line, with each aggregate starting on its own line. Where it fits, it packs `QStringLiteral("入库数量")` and the `rate(...)` call onto the preceding line. The non-material Progress list and the other families stay in their current shape, since they already conform.

The edge case worth care is that reformatting must not alter any token. The braced initializers for `Aggregate` and `QueryColumn` depend on member order, so every argument has to survive in the same sequence: name, SQL expression, caption, `ColType`, precision, format, scale, footer flag, width. The same holds for the pivot-quantity branch and for the `a.width > 0 ? a.width : fields.widthOf(a.caption)` fallback. The Chinese captions have to stay as UTF-8 string literals exactly as written. Nothing else in this file needs to change for this pass. The behavioural work in other files, such as the row reader that the cross-tab fold now takes, is separate.

No new test is needed, because behaviour does not change. The existing query statement tests should still pass unchanged, especially any that check the generated SQL text and the column captions, widths and scales for the Progress family. The real check is that running the formatter on the file afterwards produces no further changes.